Choosing a file depends entirely on the desktop's native dialog. When that dialog cannot be shown, for example because no portal or dialog service is available, the student cannot load a program, save the editor's text or HEX, or load or save a memory file. Kestrin should then fall back to a file chooser of its own inside the window, so these actions keep working.

Today the Gui class keeps one FileChoice per kind of question: program, editor save, HEX, memory load and memory save. ask() passes each of them to the native dialog through askForFile, and a scripted answer can stand in for the user's pick. If the native dialog fails, that question simply goes unanswered. I want an in-window chooser as a fallback, so Gui gets a FileChooser member and a pointer, chooserAnswers, to the FileChoice the chooser is answering at the moment. The pointer is null while the chooser is closed. openOwnChooser picks the first question whose native dialog failed, and only one is handled at a time. chooserFolder starts the chooser in the folder of the file the question is about. drawOwnChooser runs from draw() next to drawCloseQuestion, and it hands the chosen path to that FileChoice, which then flows through the existing take() handling.

The filters and titles should come from FileChoice, so the native dialog and the in-window chooser label and filter files the same way. A Cancel in the chooser has to reach the choice too, so that closeAfterSave resets just as it does when the native dialog is cancelled. The script player needs a double-click action to open a file in the chooser. Tests should check that each question falls back to the chooser after a failure, that the chooser starts in the right folder, and that its answer is taken exactly once.